Some unit tests in this file repeat what a neighbouring test already covers, which makes the suite slower to read and maintain. The ApplyGains test has a second, separate pass only for an inverted sub channel. The DelayChannels test runs a whole extra 48 kHz scenario for the centre delay before its chunked 44.1 kHz scenario. Fold these into the main scenarios so each test sets up one configuration and still pins down the same behaviours: LFE inversion, exact delays, continuity across chunks, alternating sets, and channels that must pass through untouched.

ApplyGains, TrimsMasterInversionAndTheHeadphoneFlag, builds one config with a master gain of about 1.995262, trims on L, C and SR, and checks both sets with the speaker flag and then the headphone flag. After that loop it builds a second HVLIB_CONFIG with only bLFEInvert = 1 and runs 17 noise frames through each set, asserting that LFE comes out exactly negated and the other five channels are unchanged. That second block needs its own config, engine start and noise input just to show that the sub inversion flips the sign. I can get the same fact from the first scenario by setting cfg.bLFEInvert = 1 there. LFE has no trim in that config, so with the master gain it should come out at -1.995262, and I check it with EXPECT_NEAR to the same 2e-6 tolerance the L and R checks use.

This does give something up. The old block checked exact equality at 0 dB on noise, while the folded check is a near-comparison on one frame. The first scenario already covers the untouched channels, and the headphone branch still checks that slots 2 to 5 are cleared. The sign flip is what matters, and the speaker branch pins it. Nothing in the headphone expectations depends on LFE, because that branch zeroes it anyway, so setting the flag there does no harm.

DelayChannels, DelaysAreExactAndContinuousAcrossChunks, currently has two phases. First, a 1 ms centre delay at 48 kHz over a single 200-frame chunk: C is zero for the first 48 samples and then shifted, L, LFE and slot 6 pass through, and m_delay[HV_C].m_dwCount is 48 while L's is 0. Second, it adds dwDelayL = 10 and an SL delay of 3 + 2 ms at 44.1 kHz (441 and 220 samples). It feeds 2000 frames in uneven chunk sizes, alternates sets with c % 2, and checks only L and SL. The second phase already shows that a delay is exact, including chunks shorter than the delay, so the centre phase mostly adds a second rate.

I drop the first phase and move its pass-through and bookkeeping checks into the chunked loop. R gets a constant 2 and LFE gets 0.5, and inside the loop I assert that R, LFE and slot 6 (which should read 7.0f) keep their values for every frame across every chunk and both sets. That is stronger than the old single-chunk check. After the loop I expect m_delay[HV_L].m_dwCount to be 441 and m_delay[HV_R].m_dwCount to be 0, which keeps the old check that an undelayed line holds no samples. The config assignments collapse onto one line. The comment above the test needs rewriting to describe the 441- and 220-sample delays, turn-taking between sets and the channels that pass through.

The edge cases to keep in mind are chunk sizes of 1, 2 and 7, which are shorter than both delays, and a chunk of exactly 441. The final 1149 chunk exactly fills 2000 - done. The expected formula, zero below the delay and t + 1 - delay after it, already handles the boundary exactly. Slot 6 reading 7.0f presumably comes from SetFrame's default filling, as the old test relied on the same value, but I should confirm that helper before leaning on it. I also lose a direct check of the centre line at 48 kHz. Delay lengths at another rate are probably covered by the length-change test that follows, which is worth a glance.

Related trimming elsewhere in the suite (float-output identity, the steering smoother comparison, per-source impulse responses now left to direct convolution) follows the same idea. These edits stand on their own, though.